The imaging tests, like the page-file, PDF and error-reporting tests, still call the scanner library's page-file writer, its options type and the internal-error code by bare names. Those names now live in their own namespaces, so the unqualified spellings no longer resolve cleanly. The tests should name each symbol by its namespace so they build again and show where each one comes from.

In this test file, the `Acquisition` helper builds a `PageFileOptions`, optionally sets a TIFF compression for the pixel type, and hands a pattern to `WritePageFile`. The failure test expects out-of-order `Save` calls to end with `kErrInternal`. All three names are written bare. The writer and its options probably now sit in `scanner::library`, and the error codes probably sit in `base`. The bare names then only work through some using-declaration or an enclosing namespace, which is probably being dropped. I want each call site to say where its symbol lives.

I could add file-level using-declarations instead, which would be the smallest edit. But the sibling tests for page files, PDF operations and error reporting are being qualified in the same way, so writing `scanner::library::` and `base::` at each use matches them. It also avoids name clashes once several of these namespaces are pulled into one test.

No behaviour changes. The tests still check the same pixels and the same error number for an empty `PageImaging` and for a format past `kFormatTiffOwnDepth`. The test is simply that this file compiles and its existing expectations still pass. I still need to check whether other unqualified uses remain elsewhere in the file, such as `kFormatTiffG4` or `ErrorNumberOf`.